Adding up playlist lengths through the Length button opens a full playable device for every entry, only to read its duration and close it again. On long lists this is slow and wasteful. Measuring an entry should give the same length and the same failures as before, without readying playback.

Today LengthButtonClick sets FileName and dtAutoSelect on MediaPlayer1, then calls Open, sets a millisecond time format, reads Length, scales it to seconds and calls Close at the end of each iteration. Open asks the back end for a stream that is ready to play, and that is far more than a duration lookup needs. The player now has a FileLength call that measures through the back end without leaving a device open. It builds the same open request as Open does, so a CD track's file still measures the whole disc. It also refuses special files in the same way and throws EMCIDeviceError with the back end's text when measuring fails. So the loop here only needs FileLength() * 0.001 in place of the Open/SetTimeFormat/Length sequence, and the trailing Close goes too, because FileLength closes any open device first and leaves none open.

I could have kept Open and made it lighter. But Open has to stay a real open for playback, so a separate measuring call is the cleaner option. The status bar text and the final message stay as they are. Tests should pin down that FileLength gives the same length Open would, leaves no device open, measures the disc for a .cda entry, and fails with the usual "Resource not found" text.